When the service pushes messages to the desktop API faster than they are answered, the transport now refuses pushes it has no room for. Today nothing reaches the owner of a DesktopAPIConnection when that happens. The owner is told about notifications and about the channel closing, but not that some pushed state was dropped. So its view of the service silently goes stale. The owner should be able to register for a notice that pushes were refused, so it knows to ask again for what it missed. The notice should follow the same lifetime and stale-channel rules as the existing closed notice.

DesktopAPIConnection forwards handler setters to its Impl. The Impl keeps each handler as a shared pointer under mutex_. It subscribes to the platform connection's events in Connect, capturing a weak pointer and the channel number. OnServiceClosed serializes on handlerCall_, checks under the lock that the channel still matches, copies the handler and runs it inside a HandlerScope, swallowing exceptions. The transport can now refuse pushes and report it through a RequestsRefused event on the connection. The interface also gains a SetRefusedHandler with a default no-op. This class never subscribes to that event, so the signal goes nowhere.

I'll mirror the closed path closely: a refusedHandler_ slot with its own setter, a RequestsRefused subscription next to ServiceClosed, and an OnRequestsRefused that takes handlerCall_, checks the channel and copies the handler under mutex_. It then invokes the handler in a HandlerScope. It differs from OnServiceClosed in one way: it must not take the connection away, because refusal does not end the channel. So it also returns early when connection_ is already gone, rather than dropping it. Reusing ClosedHandler as the type keeps the interface small, since both are plain no-argument notices. Shutdown must reset refusedHandler_ alongside the other two, so that no handler runs after it returns. Its comment still says "both handlers" and probably needs a look.

A test should pin down several things. A refusal on the current channel runs the handler once. A refusal tagged with an old channel, or arriving after Disconnect or Shutdown, runs nothing. A throwing handler does not escape. The connection stays usable afterwards, so later requests and the closed handler still work.